Creating a network request costs more than it should. A download issues one request per chunk, and each one is built from scratch, with the transfer timeout and the HTTP/2 attribute set every time, even though only the URL changes between them. Requests should be cheap to make and should behave exactly as they do today.

Right now createNetworkRequest builds a fresh QNetworkRequest from the URL and sets the transfer timeout. It then returns early when the host is empty. Otherwise, when ipV4Mode is off or hasLocalIPv4() fails, it turns Http2AllowedAttribute on. Only in the pinned case does it carry on, switching HTTP/2 off and doing the numeric-address work further down. Since this runs once per chunk, the same setup is repeated many times. I'll keep two prebuilt prototypes, one plain and one that also allows HTTP/2, copy the right one, and set only the URL. QNetworkRequest is implicitly shared, so the copy is cheap until setUrl writes to it. I'm making the prototypes thread_local rather than plain statics to avoid sharing one instance across threads.

The outcomes must not change. An empty host gets the plain prototype and returns with HTTP/2 left unset, as it does now. An unpinned host gets the HTTP/2 prototype. A pinned host starts from the plain prototype and still sets the attribute to false explicitly. I'm computing pinned once so hasLocalIPv4() is still only called when the host is non-empty and ipV4Mode is set. A test should check the timeout and the HTTP/2 attribute in all three cases, and that requests made one after another don't leak attributes into each other.